Starting a job fails every time with "Transcoding is not available in this build", even when it is configured correctly. The run's real stages should do the work instead. A job whose output has no streams should still fail, with a message that says what is wrong.

Today Transcode has no real stages, so every run fails with "Transcoding is not available in this build". The test ARunWithoutTranscodingStagesFailsInsteadOfReportingSuccess pins that placeholder. I am adding the real run: SetUpRun builds the input and output tables, RunMainLoop does the work and EndRun finishes the job. Run holds the tables and is released on every exit. Once that is in place, a job with one input and one output but no streams on the output gets past the placeholder. SetUpRun then throws "Output file does not contain any stream" before any output stream is mapped.

I am repurposing the test instead of deleting it. It still checks that ErrorOccurred is 1 and Finished stays 0, now with the new message. I also want it to assert that the terminate callback fires exactly once. A failure in set-up has to end the job the same way any other failure does, and a set-up exception must not skip termination or fire it twice. Probably the other tests that reached the old placeholder need a look as well.